The study, thumbnail and patient-edit routes build their store-failure responses by hand. The results disagree: study listing inside the tags route always answers 500, some routes add a "detail" even when the store gave no error, and only the thumbnail route checks for that case. Each handler also repeats its own route path just for logging, which can drift from the registered path. I want every store failure to map status and detail the same way, request log lines to come from the request itself, and all handlers to share one plain signature.

Today these handlers do their own work in three places where they could share it. Every store failure calls jsonErrorResponse with its status and detail written out at the call site. The thumbnail route adds an inline check on error.domain, so an empty error becomes a 500 with no "detail". The delete and patient-edit routes pass &error and error.message whatever they hold. The studies fetch inside studyTagsHandler skips the status mapping and always answers 500 with error.message. The same route disagrees with itself about what a failed studies lookup means.

The fix is one shared function for "the store failed on route X with message M and error E". It owns the empty-error rule: no error object goes to the status mapper and no detail is sent. Each call site then shrinks to a single return. The studies lookup goes through StoreErrorRoute::Studies, the same path the studies listing handler uses. I still need to look at what httpStatusForStoreError gives for Studies. It is probably 500 for ordinary database errors, but the point is that both places agree. This also means the delete and patient-edit routes no longer send an empty "detail" when the store leaves the error unfilled.

Logging has the same problem. postRequestLogLine takes a routePath string, so PatientEditRoute carries a path field used only for the log line, and each handler repeats a literal that the registration already knows. The log path can be taken from the request itself, and the query from request.URL().query. That lets me drop the path argument everywhere and drop the path member from PatientEditRoute. Its aggregate initialisers lose their first element. Handlers move from const std::shared_ptr<HttpServerRequest>& to HttpServerRequest&, matching the ones that already take a reference, like deleteStudyHandler. queryParameters now reads the request's already-decoded arguments and returns HttpServerArguments rather than reparsing the URL string.

The thumbnail route currently wraps itself in thumbnailRenderHandler, which captures the shared request and hands it to the ThumbnailRenderQueue. I would rather not keep that wrapper here. Registration can offload a plain handler to the render queue, and thumbnailHandler becomes an ordinary reference-taking handler. The edge case is lifetime: whatever runs the handler on the queue must keep the request alive until the handler returns. That belongs in the registration code and needs checking there. The destructor comment about route blocks also changes alongside this.

Other files have to follow. The route registration switches to the render-path form, the listing and page handlers take the new signature, and the helper gets defined beside jsonErrorResponse. The StoreErrorStatus.h include goes away here, since httpStatusForStoreError is no longer called in this file. StoreErrorRoute is still used, though, so I need to confirm it stays visible through another header.

Tests should pin query parsing as the connection really builds requests. Parse a target, decode the path and query, then read the parameters. That covers a plus in a name staying a plus, a piece that will not decode being left out without dropping its neighbours, later duplicates winning, and trimming. The log-path cases lose their query column. For failures, a test should show that an empty error gives the mapped status for a null error and no "detail", and that a studies failure in the tags route gets the same status as the listing route.